The main window's chart is gone as soon as the program closes. Nothing is kept of a long measurement unless someone exports it by hand, and an earlier run or an export cannot be loaded back to look at it again. The cursor only reads one point, so a technician cannot measure the span between two points or get statistics over a stretch. The printout also does not work well on paper. Wanted: running measurements recorded to a file automatically, with an on/off setting that is remembered. Saved recordings and exports should open back into the chart. A two-point measuring cursor is needed. Printing should give a readable page with a proper heading.

Today the chart header declares a single cursor that follows the mouse and shows the nearest point's time and value. The exports are CSV, PNG and PDF. PrintTo returns nothing, so a caller cannot tell whether the printer started. The commander offers Zoom, Pan, the exports and Print. Its DefaultFolder only remembers the last save folder within the current run. The trace lives in TTraceStore and is lost when the program closes. The number, time and CSV-header formatting sits as private helpers inside the chart's implementation file.

Recording and reopening both need that formatting. A file written by the recorder must read back through the same rules the CSV export uses. So I am moving PlainNumber, the time rounding, the header and the ISO stamp writer into a shared ChartFile unit. The chart keeps thin wrappers that call ChartFileLocale and ChartNumber. I could have had the chart itself stream samples out. Instead I give it a TChartRecorder that the main window's view feeds in AppendPoint, passing the wall-clock stamp the view now receives. Because the chart writes "what is due while the loop waits", disk I/O stays off the sample path. The chart also shows the recording's path in a status label under the plot.

Opening goes through TChart::OpenFile. It fills a TChartFileInfo and sets an error string, and it leaves the trace untouched when the file is not one of ours. It accepts a progress callback because recordings can be large. On the commander side, Open and Record stay hidden unless ShowFileCommands asks for them, since only the main window records. A CanOpen hook lets the main window refuse while the chart is running. FileOpened tells it the trace was replaced, so the next Start begins afresh. RecordSetting and the folder memory go into SETUP.INI, and RecordingsFolder sits under the data folder. FileNameFor becomes static so the main window can name recordings the same way exports are named. Since a name can collide, the caller appends a counter.

The cursor becomes two cursors. The free one follows the mouse, and a click pins it and frees the other. The read-out gives both points, the deltas, and the mean, minimum, maximum and standard deviation with both ends included. I am exposing CursorIndex and MeasureText so tests can check the numbers without simulating pixels. Edge cases to watch: both cursors on the same index, the cursor order reversed (b before a), a one-sample span where the standard deviation must not divide by zero, and an index that is no longer valid after the trace is replaced by opening a file.

Printing gets its own page layout in PrintPage: a heading of possibly several lines, the plot filling the printable area, fixed point sizes for ticks, titles and heading, and one-point lines. It must leave the screen chart unchanged afterward. PrintTo now returns bool. PreparePrinter sets landscape and a document name matching the exports, so print-to-PDF offers a sensible file name. The main window builds the heading from device, mode, range and start time.

Tests should pin down several things. A recording written and then opened gives the same points and stamps as the CSV export. A non-chart file is rejected with the trace unchanged. The statistics in MeasureText come out right for known samples in either order. PrintPage leaves the on-screen axes and fonts as they were. The folder and Record setting survive a restart. The soak bench gains a chart-record mode to watch memory and descriptors while recording.